The test and benchmark helper classes name their data members with a trailing underscore (bank_, db_, dealt_, paper_, ok_ and the like). The rest of the codebase prefixes members with m_, so these helpers read differently from the code they exercise. We want the BigPaper helper, and the other test fixtures and benchmark helpers that use the trailing underscore, renamed to the m_ prefix. Behaviour, public accessors and SQL must stay exactly as they are. Keeping one naming convention across production and test code makes the fixtures easier to read and review.

BigPaper is a benchmark helper. Its constructor opens the bank's database with the temp program folder key. It picks the paper id of paper 2 and, inside one transaction, moves a number of questions onto that paper. The count is kPaperQuestions minus the bank's questions per paper. The questions are the ones at index(k) = k*10 + 1, and ok is set only if every UPDATE touches exactly one row and the commit succeeds. The destructor puts each question back on the paper given by bank.paperOf(i). All of its state sits in trailing-underscore members. The EngineTest, DrawnTest and DemoPaperTest fixtures use the same style, and the prefix convention applies to all of them.

The fix is a pure rename: bank_ to m_bank, db_ to m_db, dealt_ to m_dealt, paper_ to m_paper, ok_ to m_ok, with every use updated in the initializer list, the constructor body, the destructor and the accessors. I'm not changing the public accessor names ok(), paper() and db(). Callers use those, and they already fit the convention.

I also want to keep the declaration order. m_bank, m_db and m_dealt are set in the initializer list in that order, and m_db depends on the bank's databaseFile. Reordering them would change initialization order or trigger -Wreorder. I'm leaving the in-class default m_ok = false and the comment about questions 10k + 1 alone.

The other fixtures get the same treatment in their own files. That covers m_folder and m_db in EngineTest, m_bank, m_raw, m_counters, m_drawn and m_ok in DrawnTest, and m_folder, m_db and m_view in DemoPaperTest. No new test is needed: the existing benchmarks and tests must still build and pass unchanged. That will show no reference was missed and no member was shadowed by a local such as the `db` variable in DrawnTest.